A command-line write to the THRU target currently starts with the full memory check. That check does the speed exchange at 9600 bit/s and then queries all four page records, and it queries them all again after the run. A THRU run touches no page, so all of this costs time and exchanges with the unit for nothing. The check before the run should only establish that the unit answers, and it should fail the same way the memory check's first query would. A THRU run should also skip the page re-read afterwards. Writes to real pages must keep behaving exactly as today.

Today ReadPageRecords opens the port and always sets the line speed to Proto::kBaudLow before querying. It then loops over pages 1 through Proto::kPageCount, stops at the first failed query and closes the port on every way out. ExitStatusOf reports kDone only when every entry in reading.pages holds a value. RunWrite calls session.ReadPages() unconditionally before the run and again after it unless the transmission failed. A THRU target has nothing to plan against, yet it pays for the exchange and four queries twice. It also cannot reuse the loop with a smaller count, because ExitStatusOf would then see pages 2 to 4 as unread and fail the run.

I'll pull the body out into an anonymous-namespace readRecords that takes a page count and a flag for doing the exchange first. ReadPageRecords then becomes readRecords(kPageCount, true), and a new ReadFirstPageRecord becomes readRecords(1, false) with no callback. I'm skipping the exchange because the port opens at 9600 bit/s, the unit starts there and every run leaves it there, and the run makes its own exchange anyway. A separate hand-written single-page reader would duplicate the port handling, the answered-bytes connection and the close, so one parameterised reader is the better choice. PageReading gets a pagesAsked field, defaulting to kPageCount so existing readings mean what they did. ExitStatusOf then checks only the first pagesAsked pages, clamped to 0..kPageCount so a bad value can't overrun the array.

Beyond this file, the FlashSession interface needs a ReadFirstPage. The CLI session implements it through a shared check helper that applies the choices, builds the port and link with the trace observer, and updates the view. RunWrite picks ReadFirstPage when PageNo is kPageThru and skips the post-run ReadPages for THRU. The fake session needs a counter for first-page reads, and its check index has to count both kinds of read.

Tests should pin down several things. A THRU write calls ReadFirstPage once and ReadPages never. A reading with only page 1 read and pagesAsked of 1 gives kDone. A failed first query still maps to the stop row's status, and when nothing answers the run does not start. A non-THRU write with page 1 only read still fails as before.